The chroma display's error handling around rendering is copied by hand in several places. The resize handler and the copy-all-to-clipboard path each have their own try/catch around recomputing geometry followed by a redraw. The lazy draw path, the bitmap-drawing overload and the clipboard image each wrap the render call the same way. The copies can drift apart, so a failure might show its message in one path and escape or behave differently in another. Every path should handle a failing geometry computation or render the same way, with no visible change in behaviour.

Right now a render failure is handled the same way in three places. EnsureDrawn, DrawChroma(QImage&) and CopyAllToClipBoard each wrap Render(target, geometry) in a try/catch that turns a std::exception into RenderFailure on that same target. Two places, resizeEvent and the end of CopyAllToClipBoard, wrap ComputeGeometry in a try/catch that paints the failure into FBitmap and returns early, and otherwise call Redraw. The copies match today. The risk is that a later fix to one copy gets missed in the others.

I'll add two private members. The first is SafeRender(QImage&, const TChromaGeometry&), which renders into the given target and, on exception, calls RenderFailure on that same target. The second is Recompute(), which runs ComputeGeometry, paints the failure into FBitmap and returns if it throws, and calls Redraw otherwise. SafeRender takes the image and the geometry as parameters rather than always using FBitmap and FGeom. That matters because CopyAllToClipBoard renders a temporary image with its own "all" geometry, and DrawChroma renders an image supplied by the caller. Recompute always writes to FBitmap, which matches both existing uses. The early return must stay, so Redraw never runs against geometry that failed to compute. EnsureDrawn still clears FDirty before rendering, so a failing render is not retried on every call, and that ordering stays the same. The header needs both new declarations. I should also check whether any other function in the project repeats the same pattern.

The behaviour should not change at all. A test should force Render to throw on the clipboard image and confirm the clipboard gets the failure image, with FBitmap refreshed afterwards. It should force ComputeGeometry to throw during a resize and confirm FBitmap shows the failure message and Redraw is not called. It should also check that DrawChroma(QImage&) still paints a failure into the caller's image rather than into FBitmap.